The loan ageing lists have no way to pick individual lines. Users want to tick loans one by one, or all at once, and then act on just that selection. The ticks should clear whenever the list is refreshed with new rows, so an old selection never carries over to different data.

ReportModel is a table model over a shared, read-only ReportRows. It already handles cell editing and a marked row. It returns nothing for Qt::CheckStateRole, so no view can draw or toggle boxes. The rows are shared and const, so the checked state can't live in them. I'm keeping it in the model as a vector of bools. SetRows resizes it to the new row count, all cleared, which matches "boxes belong to the grid and reset with new rows." Checkability is off by default, so other reports are not affected. Turning it on resets the model, so views pick up the new flags.

Only column 0 gets ItemIsUserCheckable and a check state. setData handles CheckStateRole before the edit path, so an editable column 0 still works. It checks bounds and emits dataChanged for the cell. IsChecked treats an out-of-range row as false. SetAllChecked emits one dataChanged over column 0 and skips it when there are no rows. Tests should cover: all boxes cleared after SetRows, toggling through setData, select-all, no check data when checkability is off, and editing still working.